Sorting is slow to use the machine when every key starts the same way. The first pass splits items into buckets by the first two bytes of each key. With keys that share their leading bytes, such as numbers of one sign and one length, or lines that all start with a common prefix, nearly every item lands in one bucket, and one thread sorts that bucket alone while the others sit idle. Such inputs should spread over all threads the way varied keys do. The order must stay exactly the same: stable, and correct in both directions.

Right now `SortByKeys` falls back to `std::sort` for small inputs. Otherwise it counts and moves items into buckets by `item.head >> 48`, the top two bytes of the 64-bit head. Each non-trivial bucket then goes to `RadixSort` starting at byte 2, and groups of buckets are taken by the threads as they go. The parallelism in the second phase depends entirely on the first pass spreading items over many buckets. When all heads agree in their first two bytes, everything lands in one bucket. The one thread that takes that group then does the whole radix and comparison sort alone.

My plan is to skip the bytes that every head shares and bucket by the two bytes after them. To find that prefix cheaply, I take the least and greatest head, each thread scanning its own share through `RunShares` and `ShareOf`. Among unsigned values, any leading bytes the minimum and maximum have in common are shared by everything between them. So the leading zero bytes of `min ^ max` give the shared count. I cap it at 6 so the two bucket bytes stay inside the head, at most the seventh and eighth. The bucket becomes `(head << shift) >> 48`, and `RadixSort` starts at byte `shared + 2` instead of 2. Shifting left only drops the common prefix, so the bucket order still follows key order, and the reversed bucket order for `reverse` needs no change.

I considered an alternative: keep the first-two-bytes pass and split any oversized bucket across threads afterwards. That means a second parallel counting sort inside one bucket and more bookkeeping. The extra min/max pass is one linear read, split over the same threads, and it fixes the common cases (one sign, one length, one prefix) directly. Keys whose shared prefix runs past six bytes still crowd fewer buckets than ideal, but that is the limit of what the head holds.

Edge cases. If a thread's share is empty, its low and high stay at all-ones and zero, which are harmless under min and max. If all heads are equal, `differ` is zero, `shared` reaches 6, and everything falls into one bucket. That is no worse than today, but `RadixSort` then starts at byte 8, so I still need to check how it treats keys shorter than its starting depth. The same applies when a short key's padding happens to match a shared byte. It probably relies on `keySize` and `kKeySlack`, but that needs a look. The header comment should also say that the buckets go by the first two bytes not all keys share.

A test should compare against a stable reference sort, in both directions and with ties, for several inputs: keys sharing one, several and more than six leading bytes; all keys equal; short keys next to longer ones sharing a prefix; and inputs just above the small-input threshold with more threads than items. Ideally it should also check that a same-prefix input is now split over more than one bucket.